Task status is still passed around as a bare int in the task-menu code, so callers pass magic numbers such as 0 or 2, and nothing catches a wrong value. Menu enabling should take the task's status as its proper enumerated type throughout, so intent is clear and mistakes fail to compile.

Right now taskMenuState(bool isFile, int status) takes the status as an int. For a folder, taskMenuStateFor calls it with a literal 0, and it never loads a task. For a file, it passes the result of TQLTask::loadFromFile(app, path)->status(). The header comment says the status is ignored for a folder, so the 0 there is only a placeholder. The tests build rows with raw 0, 1, 2, 3 and 7. Someone reading them has to map each number to a status name in their head, and a stray value would compile without complaint.

I am changing the parameter to TaskStatus, and the folder placeholder becomes TaskStatus::Unscheduled. The header then needs model/TaskStates.h. Every other place that holds a status in an int must be retyped as well: the EngineHost, ZipOutput, zipTimerTick and close-query locals, SiteRun, Outcome, finishRun, and the test helpers. A TaskStatus value does not stream as a number, so test failure messages should print toIniValue(status) instead. The table test should pin down the same enabling and captions, now keyed by status names. The file-based test should confirm that a Downloading task matches taskMenuState(true, TaskStatus::Downloading).